The tool tests have no way to run the tool with a small memory, stack or file-size limit, or to stop a run that never finishes. Without that, out-of-memory and thread-failure handling cannot be tested, and a hang stalls the whole test suite instead of failing one test.

The test helper header declares TToolRun with Status, Signal, Out and Err, plus RunTool and variants that differ only in how standard input and output are wired. Underneath, the tool starts through posix_spawn and the helper waits on waitpid with no timeout. posix_spawn cannot set ulimits, so I let /bin/sh apply ulimit -v, -s and -f and then exec the tool. Any ulimit that fails exits 125, so a refused limit is not confused with the tool's own status. I add a limits struct in which 0 means "leave it as it is" for every field, and a RunToolLimited entry point rather than widening RunTool's signature, which keeps existing callers untouched.

For the time limit I poll waitpid with WNOHANG and kill with SIGKILL at the deadline. A Hung flag records this, so a test can tell a timeout from the tool dying of signal 9 on its own. The comment has to say FileBlocks counts 512-byte blocks, as POSIX's shell does, and that the other two are KiB. Tests should pin down three things: that a tiny -v makes the tool print its memory message and exit 1 instead of aborting, that a stuck run comes back Hung with Signal 9, and that a limit of 0 changes nothing.